In the admin tool, a message can come up while a question dialog is still open, for example from a queued or timed call running inside the question's modal loop. When that happens, the message has to be a dialog of its own. Its OK must go back to its own caller and must not answer the question. The question must keep its text and stay open until the user answers it.

Nested calls to the admin MsgDlg_Show probably reuse one shared confirmation dialog. If they do, a message raised during an open question replaces the question's Msg_Lbl text, and clicking the message's OK can close the question with the wrong answer. The same risk exists in the other tools that share this dialog code. Their tests check the same rule, and the prompt dialogs need it too. So the fix probably belongs where the dialog is created or looked up, giving each call that arrives while one is already showing a fresh instance. Changing each call site would not fix it everywhere.

In the admin tests I want to pin down this case: open the question "7103", and inside its modal handler show message "0302" and press OK. That nested call must return 1 from a dialog that is not the question. The question must still be visible, its text must still read "M7103", and cancelling it afterwards must return 2.